The History frame becomes slow to open, and holds a lot of memory, when the chosen node has many periods below it, such as a year of tracked time. Before showing anything, it reads every period in full, builds each task's path text, works out every day and makes every row. Opening the frame on a large node should be quick and stay light, with further rows arriving as the user scrolls. The list must look and behave as it does now: newest first, unreadable starts last, a bold total heading each day, and the running period's row and day total updating live.

Today `Show` walks the tree with `ForEachTask` and calls `ReadSessions` on each element. Every period becomes a full `Session` copy holding its strings, and sits in an `Entry` with its element, a path `QString` and a `QDate`. For each readable one `LocalDays::DayOf` runs at once. The entries are then sorted, and every day's total row and period row is built before `endResetModel`. The header comment says texts are made only for shown rows, but the path of each task and the parsed period are already made for all of them. With a year of periods, that eager copying and day work is where the time and memory go.

I want an entry to be only what sorting needs: the session node, its start as epoch seconds and the offset from `ParseSessionStart`, and a Julian day filled in later. An unreadable start gets the lowest `int64_t`. A descending `stable_sort` then puts those entries last and keeps them in document order, the same order the current two-key comparator gives. I collect the elements with an explicit stack, reversing each node's children as they are pushed, so the order stays parents first in document order without building paths. The path is made in `data()` by walking parents up to a stored `top_`. Duration, note and span are read from the node's attributes when a row is painted.

For the rows I use Qt's own lazy population, `canFetchMore` and `fetchMore`, rather than building everything and hoping the view is cheap. `BuildRows` works out days only for the entries it reaches. It stops once the row count is reached and a new day would begin, so a day is always listed whole with its total, and a total never shows a partial sum. The batch is 1000 rows. `shown_` holds what the view has been told, and `rowCount`, `data`, `SessionAt` and `ElementAt` bound themselves by it. A total row points at the first entry of its day and carries a `total` flag instead of the old -1, so its date comes from that entry's day. Periods whose start cannot be read all share the invalid date's Julian day and form one group, shown as "?", as before.

`UpdateOpenPeriod` used to find the entry by element and start, and add the growth to the cached seconds. With no cached seconds, I find the open node's row with a linear scan over the built rows, step back to its total, and sum the day again from the stored `seconds` attributes. Only when the row is shown do I emit `dataChanged`. A period not built yet is simply not updated, which is fine because its total will be summed from the file when it is built. The scan is linear, but it covers built rows only and runs once per tick.

The header also needs to change: `LocalDays` becomes a member, so the `history/report.h` include moves there, and the new overrides, helpers and counters are declared. `ElementAt` becomes the session's grandparent, since a session sits in a history element under its task. I still need to check that this nesting holds everywhere `SessionNodes` finds periods. I also need to check that `PathOf`, which leaves out `top_` and gives an empty path for the top's own periods, matches what `ForEachTask` passed as the path.

Tests should pin down several things. A first batch never splits a day. `fetchMore` appends the rest and `canFetchMore` ends false. Totals equal the sum of their periods, corrections included. Unreadable starts come last in document order under a "?" total. Task paths read as before. Updating the open period refreshes its row and its day's total, and does nothing harmful when that period lies beyond the fetched rows.